The "Like" caption in the main window's bottom bar is never translated, so it stays in English when another language, such as Hungarian, is chosen. It should follow the selected language like the other captions do. The test that checks every window caption against the controllers list should then stop treating it as fixed text.

The test in front of me, EveryCaptionOfTheWindowHasAnEntryInTheControllersList, collects every object name the translatable list covers. It then flags any visible widget caption that is not listed, except for a fixed set of names that no list translates. "lbllike" sits in that set alongside the version labels, the last-use time and the progress labels. That exemption exists only because nothing translates the caption. Once the main window's translatables gain an lbllike entry, "Tetszik" in Hungarian, the exemption becomes wrong. Leaving it would let the test pass even if the entry were dropped again.

So I remove "lbllike" from the fixed set, fix the comment so it no longer mentions "Like", and leave the other five names untouched. Several other things have to change alongside it. The list gets its new entry. The expected entry count moves from 125 to 126. The bottom-bar label needs to be wider so "Tetszik" fits. The new Hungarian window test should check that every caption comes from the language file and fits its box.